When a cartella has already been confirmed for the prize just won, the claim check still offers it that prize, so the same ticket can be confirmed twice. A cartella already recorded for the shared prize should no longer show as claimable.

Today claimablePrize takes only the grid. It looks at the open recorded game and asks claimedPrize whether the cartella wins the prize in play, or a prize won with the last number that can still be shared. Nothing tells it which cartella is asking. Once a cartella has been confirmed, it stays claimable for the shared prize, and the claim dialog keeps offering "Conferma vincita" for it. The grid alone cannot tell one confirmed cartella from another with the same numbers, but the code can, so I pass the code in. I run it through cleanCode so that it matches the way confirmClaim stores it, and claimedPrize then skips a code it already holds.

I give the new parameter an empty default so that existing callers still compile, and an empty code excludes nothing. MoreMenu's check passes the code typed in the dialog on to claimablePrize. claimedPrize needs the new argument too. A test should pin down two things: a confirmed cartella is no longer claimable for that prize, and a different cartella that also wins can still share it.